When a FIFO is picked as the project file in the firmware window, opening it for analysis can block while waiting for a writer. Instead, the window should refuse such a file at once with a box saying it is not a regular file. The bootloader's image path should stay unset.

Today the firmware window's OpenRblFile1ForAnalysisClick takes the chosen path and opens it like any project. A named pipe has no writer, so a plain open or read can hang the whole window. The bundle, workbook and settings windows are getting the same guard, and the bundle and workbook boxes share the wording "is not a regular file". That suggests checking the file kind before opening, probably in one shared file-reading helper, rather than special-casing each window. I would rather refuse anything that is not a regular file than try to read it with a timeout. A timeout still stalls the window and leaves the outcome unclear.

In the firmware window test I create a FIFO with mkfifo, choose it, and run the analysis click. The test should pin down three things. Exactly one box appears. Its text contains "is not a regular file". RblImagePath() stays empty, so nothing is half-loaded. If the open ever blocked, the test would hang, which covers "at once". The test needs sys/stat.h for mkfifo.